The sequence run window shows only a few lines of text: the current step, counts and a latency summary. On a long run the operator cannot tell how far it has got or how long it will take, cannot see how latency moves over time, and cannot find which replies failed. It also opens at the main window's right edge, and on a small screen it can cover the keypad. The window should show progress with an estimate of the time left, a latency chart that can be saved as an image, and a list of failures that leads to the matching reply in the monitor. It should also stay on screen without covering the keypad.

Today the window builds selectable QLabels for the file, step, counts, latency and verdict, plus Stop and Save Report buttons. A 100 ms timer calls refresh(), which rewrites those labels. In start() it calls adjustSize(), makes the width at least 360, and moves to the main window's top-right corner plus 8 pixels. The only correction is to pull it back left when it runs past the screen's right edge. That pull-back is exactly what drops it onto the keypad when the main window sits at the right of the screen. Nothing checks the vertical fit either.

I want placement to be a pure function, placeRunWindow(available, mainFrame, keypad, wanted, least). A test can then feed it screen rectangles and main-window positions directly, with no real window manager. The window's own place() only collects the inputs and applies the result. The keypad rectangle is the union of the visible cmdKeyPress buttons and frmKeypad, in global coordinates. The window has no frame before it is shown, so I guess its frame margins from the main window's frame and geometry. I grow both the wanted and least sizes by that margin, then strip it off before resize. The least size also grows to cover minimumSizeHint(). The test should check, for corners, a centred main window, a screen below a panel and a wide screen, that the result lies on screen, does not touch the keypad and is at least the least size. It should also check that the window misses the main window exactly when there is room beside it.

For progress, the expected total comes from expectationCount(). I also collect the outermost Repeat blocks (line and count), so the bar can say "Repetition x of n" for the enclosing block by binary search on the current line. The bar uses 10000 steps so that very long runs still move. The time-left figure should follow the present pace, not the average since the start, because the pace changes. I keep a small ring of (ms, done) samples taken at most once a second. I estimate only after at least 2 seconds of span. If nothing was gained over that span I say so instead of dividing by zero, and a total of qint64 max gets its own message. Once the run stops, the line reads "Ran for".

The runner's evaluated signal fires for every expectation, possibly thousands a second. onEvaluated must therefore do constant work. It feeds the chart and appends failures to a pending list capped at listedFailures, dropping the oldest. refresh() then moves the pending failures into the tree in one batch, trims the tree to the same cap, and titles it with the full count. Each failure stores its monitor reply number and the count of monitor clears at that time. I track clears through modelAboutToBeReset, because numbering restarts after a clear. On double-click I subtract droppedCount(). I give a note when there was no reply, when the monitor was cleared since, or when the reply has scrolled out of the monitor. Otherwise I select the line.

The labels become ElidedLabels so that long step or latency text no longer widens the window past the space placement gave it. The chart is saved as PNG or SVG, and a missing suffix follows the chosen filter. A write through QSaveFile must be unbuffered with the direct-write fallback off, so that a short write on a full disk is caught and the file is not committed truncated. The header will need m_session, the new widgets and the pace fields.

The chart's trace merges buckets as a run grows. Over a four-hour run, a test should confirm that merging keeps the overall minimum, the maximum and the total failure count. The file-dialog helper in the tests also needs its timer parented to the dialog, so that it never answers the next dialog.